When the board's periodic refresh fails, for example because a table has gone missing, the operator sees the generic "database down" message and the board closes. Nothing records why it failed. Support then has no way to tell a dropped table from a driver fault. A failed refresh should leave one warning in the log that carries the database layer's own message and the statement that failed. Healthy refresh ticks must stay silent so the log stays readable.

At present a refresh failure surfaces only as the message dialog followed by closing the board. The driver's error text and the failing SQL are dropped on the way. I am adding logging at the database layer: connection failures and connects/reconnects go to a db category, and passwords in ODBC connection strings are masked. The refresh path should emit its own warning under a "jumpboard.refresh" category. The format I'm settling on is "refresh failed: <driver message> | statement: <sql>". One warning per failure should be enough, and it belongs where the failure is already caught, next to where the dialog is raised. Logging on every tick would flood the log, so successful refreshes must not write anything, not even debug output.

The test uses a LogCapture helper to collect messages. It refreshes twice on a healthy competition and asserts that nothing was logged. Then it drops the hon table, refreshes, and asserts that the dialog still shows kDatabaseDown and that exactly one message arrived. That message must be a QtWarningMsg in the jumpboard.refresh category, containing "| statement: SELECT HON FROM HON". The driver's wording differs between backends under the parameterised test, so I don't assert its exact text. I only check that the part between "refresh failed:" and the statement marker is non-empty. Exactly one message matters: if the close path also logged, or the failure were reported twice, the test would catch it.